When the settings file cannot be backed up as the dialog opens, later changes cannot be undone. Cancelling after a change should then report once that the settings were not restored, close the dialog, and leave the file as changed. No extra message box should appear, such as one raised because focus left the minutes edit.

Today `OnMinutesKillFocus` skips validation only when `readingControls` is set, when `closing` is set, or when the dialog is not visible. A message box from our own exchange takes focus, but that focus change may arrive late, after `readingControls` is cleared. The same happens when focus moves to another window. In both cases the handler runs `ReadControls` and may raise a second message on top of the one already shown. Adding more flags would keep chasing timing. I would rather ask what the event means: the user leaves the edit only when focus lands on another control of this dialog. So I keep the existing early returns and also return unless `GetFocus()` is non-null and `IsChild(hwnd, focus)`. A null focus counts as "not ours".

The test should cover the case where no backup can be made. I create a directory at `SettingsBackup::DefaultBackupPath()` so the copy fails, then open the dialog, delete an entry and record the file bytes. Next I press Cancel while `sd::ErrorBoxes` captures every error box. The test should pin down three things: the captured texts are exactly one `kNotRestoredMessage`, the dialog is hidden, and the file still holds the changed bytes. I remove the directory before the expectations so it does not leak into later tests.